The key detector does two jobs: it keeps the capture ring the audio thread writes into, and it also runs pitch and key estimation on that audio, holding its own estimators and a scratch buffer. I want it to only capture, with no analysis and no estimator state of its own. Estimation should sit with the estimators, which already have their own tests. The estimator tests should then stop reaching through the detector.

Today `KeyDetector::analyseRecentAudio` copies the requested span into `analysisSamples` through `copyRecentAudio`. It returns an empty result if that copy fails, if fewer than 512 samples come back, or if the sample rate is below 1. Otherwise it sets the rate on its `PitchEstimator`. `SingleNote` material goes to `estimateSingleNote`, and everything else goes to `KeyEstimator::analyseMixOrLoop`. Because of that, the header pulls in both estimator headers and the class carries `pitchEstimator`, `keyEstimator` and `analysisSamples` next to the capture ring. I'll drop those three members and the two includes, so the class holds only the ring, its atomic positions and the sample rate. `copyRecentAudio` stays, so captured audio can still be read out.

I could delete `analyseRecentAudio` outright. That would force every caller to change at the same moment, so I'll keep the signature with unnamed parameters and have it return a default `KeyDetectResult`. The catch is that any caller still using it now always gets an invalid result. I need to check where it is called and route those callers to the estimators directly. In the estimator test file, the `KeyDetectorChromaRoute` test feeds an A-flat ii-V-I-IV loop in 256-sample blocks and expects root 8 and 207.65 Hz for both `Auto` and `MixLoop`. It can no longer pass through the detector, so it goes, and so does the `KeyDetector.h` include. The fixture tests that call the estimators directly still cover the chroma route, and they are what should pin down that behaviour from here on.